When a script gives a joint's lower limit above its upper limit, the joint is created or updated and nothing is said about it. This happens when creating a revolute or prismatic joint, and when a later set moves one limit past the other. The script's values are kept and the physics library quietly gets them in order. The mistake should show up as one report of the failed check "lower <= upper" at the moment the values are given. The script should still read back what it wrote, and the joint should still work. Limits that are equal count as in order.

Today the revolute test gives lower 60 and upper -30 and shows what happens. Reading value codes 19 and 20 returns 60 and -30, and the b2RevoluteJoint keeps GetLowerLimit at or below GetUpperLimit. After two steps the report list is still empty. So the ordering works, but it is silent, and a script author who swapped the two arguments gets a joint that behaves differently from what they wrote and no hint why. The test's expectation of an empty report list is the thing I'm reversing.

The other paths need the same rule. Prismatic creation takes lower and upper too. In the case I'm adding, lower 10 and upper -10 should reach the library as -1 and 1 in its own units, probably through the same unit conversion the other lengths use. A set of code 19 or 20 on an existing joint can also cross the limits. Starting from a fresh revolute joint whose limits are -45 and 45, setting lower to 60 should be reported. Afterwards code 19 still reads 60 and code 20 still reads 45. Setting upper to 90 after that is in order, so nothing should be reported. Setting upper to 60, equal to the lower limit, is also in order: the comparison is "lower <= upper", not a strict one.

I'll raise the report through the handler that Physics_InstallErrorHandler installs, the same way as the library's other failed checks. Then the message reads "lower <= upper" like a real assertion failure. The report has to come where the script supplies the values, at creation or set, and not during stepping. A per-step check would repeat the report every frame; the test pins this with Steps(2) followed by exactly one report in total. I'll keep the script's stored values rather than swapping or clamping them, because code 19 and 20 must read back what was written. Only the values handed to the library get ordered.

Both create functions and the limit setters need to run this check. The setters compare the new value against the joint's other stored limit. I need to make sure a set that leaves the limits in order, including equal ones, stays silent. Creating a joint whose default limits are in order must not report anything either.

The test, renamed to cover both kinds of joint, should pin down several things. It checks there is exactly one "lower <= upper" report each for revolute and prismatic creation, and that the revolute one stays at one after stepping. It checks the stored values read back unchanged, and the library limits are in order, with the prismatic values exact. It checks that setting lower above upper is reported while the values keep 60 and 45. It checks that moving back into order, and then to equal limits, adds no report. Reports are cleared between the cases so each expectation stands on its own.